The schedule page and its sibling list pages (songs, videos, to-do, addresses) each hold a direct reference to the main window, and the main window dispatches to them through a numbered "kind" in LoadTabList. Every page therefore depends on the whole main form, and loading, entering, emptiness checks and list focus are handled one page at a time instead of through a common interface. The pages should depend only on what they actually use from their host, share one page abstraction, and live in the project namespace. The calendar page should keep its current behaviour, including its own past-event removal.

Today TSchedulePage derives from QWidget and stores a TMainForm& FMain. It uses it for things like FMain.SortState(kListTag) when it sets up the sortable report list. The comment on LoadCalendarList still refers to "kind 2 of LoadTabList", so the main form decides which page's loader to run from an integer. ListEmpty and FocusList are plain members. Because of that, the main form has to know each page's concrete type, and each page pulls in the whole main_form.h.

I am moving the page onto a common TListPage base built over a narrow TPageHost, which is the same move the song, video, to-do and address pages make. The constructor now takes TPageHost& and passes TListKind::Calendar to the base. LoadList forwards to LoadCalendarList, and ListEmpty and FocusList become overrides. The sort-state lookup goes through FHost, and the source includes page_host.h instead of main_form.h. I considered keeping FMain and only adding virtuals, but that keeps the dependency on the whole main form, which is the thing I want gone. Everything goes into namespace harrowin, and the forward declaration of TMainForm is dropped.

Two behaviours that probably lived in the main form move to the page itself. The first is Enter, documented as showing the list sub-page and the month of today, most likely by reusing ShowListPage and ResetMonth. The second is RemovePastEvents, tag 0 of the removal command. The to-do page gets the matching RemoveExpiredTasks for tag 1. I still need to check the main form's removal and tab-change code so those paths call the pages rather than duplicating the work. Note the contrast: the song and video pages load on Enter only when their list is empty, but the calendar Enter only resets the view.

Other users of TSchedulePage need updating for the namespace, and so do the .ui-generated Ui class and any tests that build the page with a main form. A test should build the page with a stub host and check four things: LoadList fills the calendar view, ListEmpty reflects the result, Enter lands on the list sub-page at today's month, and the sort state comes from the host under tag 1.